When a measurement record cannot be written, the user always gets the same "file is in use, access to … is rejected" message, even when the disk is full or there is no write permission. That sends people looking for the wrong cause during long unattended logging runs. The message should say what actually went wrong (disk full, no permission, in use, or simply cannot be written) and add the system's own explanation. Separately, records are always stored as Windows-1252, so names or units outside that set, such as "Ciśnienie" or "Ω", are not stored correctly. Files whose text fits should stay byte-for-byte as before. Otherwise the file should hold UTF-8 correctly.

Today `DataLog::recordFailed` takes a reason string, builds text 278 with the path put in for '#', and appends `m_file.errorString()`. The rollover loop in `SchrijfMeting` shows text 278 with no reason at all. The headline is therefore always "in use", whatever the cause. On the encoding side, `SchrijfMeting` runs both `KopRegel()` and each record through `Cp1252::encode`, whether or not the text fits that code page.

The wording is wrong because the code only keeps Qt's error string and never the errno behind it, so it cannot tell a full disk from a permission problem. I will keep the errno at each point where a failure happens. That is the failed `open` in `openFile`, the short `write` in `SchrijfMeting`, and the end of a conversion. I will also reset errno to 0 just before the write, so a stale value is not read as the cause. A small shared function, `SchrijfFoutTekst(path, errnum)`, maps ENOSPC, EDQUOT and EFBIG to text 503, and EACCES, EPERM and EROFS to 504. It maps 0, EBUSY, ETXTBSY and EAGAIN to 278, and anything else to 505. It then appends `strerror` unless errnum is 0. `recordFailed` then needs only the path. Callers set `m_error` themselves, and the rollover retry box uses the same function. The whole-file writer elsewhere uses it too, so both paths word failures the same way.

For encoding I do not want to switch everything to UTF-8. Existing readers expect the old Windows-1252 bytes, and files that fit should not change at all. Appending UTF-8 lines to a Windows-1252 file would leave a file in two encodings. So the rule is this. A new file becomes UTF-8 with a BOM when its header or its first record does not fit Windows-1252. An existing file is read at open time: `openFile` checks the first three bytes for the BOM and sets `m_utf8`, resetting it first. When a record does not fit an existing Windows-1252 file, the whole file is converted once through a `QSaveFile`. The save file is opened unbuffered so a short write shows up in the returned count. Because one byte is one character in Windows-1252, reading in 1 MiB blocks and decoding each block cuts nothing in half.

There are edge cases. If the conversion fails, `cancelWriting` leaves the old file untouched, and I still reopen it so later records that fit can go on being logged. Only the current record is counted as unwritten. After a successful conversion, `before` must be read again from the new file size, because the truncate-back on a short write depends on it. The tail check for a missing final newline happens in the same reopen. The first-record path writes the BOM before the header only when `before` is 0.

Other parts need changes too. The class needs the errno member and the conversion method declared. The language tables need texts 503 to 505. Existing tests that look for "access to" in rewrite and recovery failures must now check the specific first line. The full-file writer needs the same encoding rule, and it probably has to restart as UTF-8 when a later line does not fit.

Tests should check the mapping table row by row by comparing the first line. They should confirm that errno 0 adds nothing and that other values end with the blank line and `strerror`. For encoding they should cover a new file that fits, a name beyond Windows-1252, a unit beyond it, and an old file that does or does not take a record. In the converted case they should verify the old text is kept intact behind the BOM. The disk-full logging test should now expect the "The disk is full" headline.